Dumping the assets into a directory whose name contains non-ASCII characters does not work reliably. The directory string from the command line is handed to the filesystem as a narrow string, and file names are turned back into strings the same way. Where narrow strings are not UTF-8 (Windows), the folder can come out under a mangled name or the dump can fail. Such a dump should write the right folder and keep its name readable in error messages.

Today writeAssets passes the UTF-8 directory string straight to std::filesystem::create_directories and is_directory, builds a std::filesystem::path from it for module.xm, and gives writePng the result of (base / "logo.png").string(). writeBytes also reports failures with path.string(). On Windows the implicit narrow conversion uses the active code page, not UTF-8, so a folder name with accented letters or other scripts can land under a different name, and string() can throw or garble the text when converting back. I will use the platform files helpers: platform::filePath to turn the UTF-8 string into a path, and platform::fileName to turn a path back into UTF-8 for messages and for writePng, which takes a string. The other writers in this change move to the same helpers, so conversion happens in one place and not with ad hoc u8path calls at each site.

I compute base once before creating the directory and reuse it for module.xm and logo.png. The "cannot create directory" message keeps the original directory string, which is already UTF-8. dumpMeshes converts its own directory argument, but dumpTextures receives the plain string too and still needs a look. A test should dump into a non-ASCII folder, check that every file appears under exactly that name, and check that a failed write reports the readable UTF-8 name.